Under a large modulus, a modular power's reductions by multiplication redo the same work in every product: they multiply by factors that stay fixed for the whole power, n' and the modulus's halves. That work should be done once per power. The power's scratch area must then also hold what is kept, and the comment describing the area has to say so.

The comment above large_power_window_bits describes what the power area holds: the odd-power table, the square used to build it and the running product. That is k words each for any modulus of up to max_length words, and nothing when max_length is below reduction by multiplication. init_engine sizes power_area_size from large_power_words alone. Reduction now keeps n''s Toom-8 part for the low product, and the modulus's sum, difference and difference's part for the wrap-around product's top split. All of this is made once per power, so it needs room in the area. I'm putting it after the tables rather than in a new scratch area, because it lives exactly as long as the power does.

init_engine therefore adds fixed_reduce_area_words(max_length) in the same branch that tests monty_multiply_reduce_min. So the area still has zero size below that threshold. fixed_reduce_area_words takes the maximum over every k up to max_length, because a layout's size need not grow with k.

The comment here and the one in area_size should point readers to products.h. Tests should exercise moduli near the first lengths that keep a part. They should also cover a modulus whose halves differ by -1, so the difference's top word is set and the top product there takes no kept part.